The date-picker calendar on the meal ticket sales summary page shows its weekday and month names in the system's language, even though everything around it is in Korean. It should use Korean names, Sunday first, so the page reads consistently for its users.

Today prBuildCalendar configures Cal_Select_Date with Sunday as the first day, no navigation bar and no vertical header. It never sets a locale, so the QCalendarWidget falls back to whatever default locale the process has. On a non-Korean machine the header row then reads in another language, which clashes with labels like the "2025년 06월 14일" date text. The page is Korean regardless of where it runs, so I pin the widget's own locale to QLocale(Korean, SouthKorea) rather than changing the application-wide default. That would reach every other widget, and this page shouldn't depend on it.

The test should open the calendar via prToggleCalendar and check that it is visible. It should assert that the locale language is Korean and read the internal QTableView's header cells: column 0 should be "일" and column 6 "토". That confirms both the language and that Sunday stays first. A screenshot helps a visual check.